The reduced-system stage still selects behaviour by comparing method slots to bare integers: 89 for variable tolerances, 91 for lower bounds, 54 and 55 for the target class and flag vectors. Its pattern-only table is also typed as plain ints. The other system stages are moving to the named method ids, and these magic numbers are easy to misread or mistype, with nothing to flag the mistake. This stage should refer to methods by their named ids everywhere, so the code reads clearly and matches the rest. Behaviour must not change.

Right now the reduced stage works out which variant it is in by comparing the method index to literals. In `tolerances`, `k == 89` picks `d->tol89` and `d->map->Z`, and any other index picks `d->tol90` and `d->map->S`. `bounds` writes `-inf` into unsourced entries when `K == 91` and `+inf` otherwise. `target_vector` takes the integer-vector branch when `K == 54`. In the boolean branch it copies `d->extra_flag` into the extra entries when `K == 55` and writes 1 when it isn't. `ReducedStage::pattern_only` is declared `const int*`, even though the table it points to, `ne_reduced_pattern_methods`, is probably meant to hold system method ids.

The fix is to use `NE_M89_VARIABLE_TOLERANCES`, `NE_M91_LOWER_BOUNDS`, `NE_M54_TARGET_CLASSES` and `NE_M55_TARGET_FLAGS_A` in those comparisons, and to retype `pattern_only` as `const NeSystemMethodId*`. The freqtime stage gets the same treatment in its `pattern_only` and comparisons, so the two stay parallel. Keeping the ints and adding comments would not stop a wrong number from compiling. The pointer type change is the one thing with a compile-time consequence. `ne_reduced_pattern_methods` must already be declared as a `NeSystemMethodId` array, or be changed alongside this, for the pointer to bind. Whatever shared stage template reads `pattern_only` probably also needs to expect that element type. Both of these still need checking.

There are edge cases. `tolerances` takes `k` as a runtime `int` and indexes `d->inner->method[k]`. Comparing an int to an enumerator is fine, assuming an unscoped enum whose values are the old numbers. I am keeping the parameter as `int` so the callers stay as they are. The `if constexpr` in `target_vector` needs `K` and the enumerator to be compile-time comparable, which holds for a non-type template parameter. I also have to keep the fallthrough meaning intact: anything other than 89 uses the 90 resources, anything other than 91 gets `+inf`, and anything other than 55 writes 1.

A test should pin down that the output does not change. For a reduced system with unsourced variables, check that lower bounds show `-inf` and upper bounds `+inf` in those entries. Check that tolerances 89 and 90 still project through Z and S respectively. Check that target flags A carry `extra_flag` while the other flag method carries ones. A build that compiles the stage templates and installs both stages is itself the check on the retyped `pattern_only`.